Every window class takes its own assortment of dependencies: owner, shared state, prompt, file system and random source, in varying order. Each one also repeats the same setup of object name, title and client size. Adding a dependency means editing many constructors and the factory in WindowSet::create. I want all windows built the same way from one bundle of shared services, so that the factory and the forms stay uniform.

Right now WindowSet::create passes each form a different subset: Form1, Form2 and System get owner, state, prompt and fs. Form3 and Form7 get owner, state and prompt. Form4 gets owner, state, prompt, random and fs in its own order. Form6 and Form5 get only owner and state. Form1, Form2, Form4 and System store their own m_state, m_prompt and m_fs references, and each form calls setObjectName, setWindowTitle and setClientSizeTwips itself. I'll add a context struct holding owner, state, prompt, fs and random. I'll build it once at the top of create() and hand it to every form. The common members and setup then move into the Form base, whose constructor takes the context, id, title and twip size.

I'm choosing one bundle over trimming each constructor's arguments to what it needs, because the uneven lists are exactly the friction. Form4 keeps its own m_random, since only it uses randomness. The random source header also moves under window/. Form3, Form5 and Form6 need the same conversion. I should still check that the object names the base derives match the old literals. A test should confirm each WindowId still produces a form with the expected objectName, title and client size.